Loading a saved game whose level file, for example LEVEL1.SF!, has been replaced by a folder of the same name does not end in a clean refusal. It should be refused like the other damaged-folder cases, with a message naming the file, and the running game should carry on untouched.

OpenSavedScenario only checks whether the scenario name exists before it constructs a TFileStream. A folder named LEVEL1.SF! passes that check, so the stream constructor is what fails, and it probably throws an Exception that escapes the load instead of becoming a fault string. I would rather catch that Exception where the stream is made and pass error.what() back as the fault than add a separate is-a-folder check. Catching it also covers any other reason the open fails, such as missing permission, and the reason stays the one the stream reports. I still need to confirm that this message contains the file name.

The test adds a "level is a folder" entry to the existing refusal table. It removes LEVEL1.SF!, creates a directory under that name, and expects the fault to contain "LEVEL1.SF!". Like the other entries, it relies on the shared checks that the load is refused and that the current game keeps running.